In the schedule window, the "Obs" field of a booking caps what can be typed and shown at the length a new booking stores. A longer note already stored is therefore shown cut short, and changing any other field writes the shortened note back, so text is lost without notice. The panel should take and show the whole note, and a change should keep it whole. When a new booking does cut the note, the operator should be told how much was kept, the field should show what was actually stored, and the operator should have a way to save the rest.

Right now `montaTela` sets `Edit1->setMaxLength(CorteAgenda::Obs)`. A note longer than that, stored by some other path, is truncated as soon as it is loaded into the edit, so a confirmation that only changes the phone writes the shortened text back. The note is a blob, and an alteration writes it whole, so the only cut that is real is the one on a new booking. I'll lift the edit's limit to `std::numeric_limits<int>::max()` so it holds and shows whatever is stored. That needs `<limits>`.

The new-booking branch of `ConfirmaClick` is where the cut happens. After it records `m_idMostrado` and sets the title to `kVer`, I'll check whether `dados.obs.size()` exceeds `CorteAgenda::Obs`. If it does, I'll put the stored left part back into `Edit1`, so the panel shows what was stored and a next confirmation doesn't write back a note the operator believes is already there. Then `avisa` tells the operator the original length and the kept count, and says that appending the rest and confirming again saves it. That second confirmation is an alteration, so it writes the whole note.

The test should pin four things: a new booking keeps only the first 200 characters with that exact message; the edit then holds the stored text; appending and confirming stores the full note without a message; and a 400-character note set in the database is shown whole and survives a change to another field.